Deleting an expired or superseded certificate only removes the RSA key pair under its ID. EC (P-256, P-384) and Ed25519 certificates leave their keys behind. Each red certificate should take the key pair of its own type, and leave any other pair under the same ID alone.

This is the removal test fixture. Its helpers CertThere, PubThere and PrivThere count objects by class and CKA_ID only, and AllThere and NoneThere build on them. That is too coarse for the new key-type tests. When an EC certificate shares an ID with an RSA pair, I have to check that the EC pair is gone and the RSA pair stays. When a valid P-256 certificate survives, I have to check that its EC pair survives. The token helper now has a Count overload that filters on CKA_KEY_TYPE, so I am adding a fixture helper, PairThere(id, keyType), which requires exactly one public and one private key of that type under the ID. I use "exactly one" rather than "some" so that a duplicated pair would also show up.

I also update the header comment. The fixture's certificates carry their own RSA public key, which matters now that certificate and pair have to match by type. The tests should cover several cases. Mixed RSA, P-256 and P-384 red certificates each lose their pair, with nine C_DestroyObject calls in total. An Ed25519 certificate loses its pair. An RSA pair sharing an ID with a red EC certificate stays. Two red certificates of different types under one ID take both pairs.